When a volume's size or mode in the config file cannot be read, auto-mount at start-up treats it as "no limit" or "no mode" and mounts the volume anyway. Such a volume should instead be skipped, logged, and reported as a failed auto-mount. A misread value should not quietly turn into an unlimited or default volume.

In automount, each recipe that passes the earlier checks and is not already mounted (volume_fsid returning 1 skips it) goes straight to request_of and volume_create. When parse_size cannot read a size it returns 0, and zero means no limit. So "4 GB" or "-1" ends up mounting an unlimited volume. A mode that cannot be read falls to 0 in the same way. The reader now records these cases in recipe::unreadable with RECIPE_UNREADABLE_SIZE and RECIPE_UNREADABLE_MODE. It also keeps the raw text so it is written back as it stands. All that is left here is to act on those bits.

I put the check after the volume_fsid test, so a volume that is already mounted is still passed over quietly. The check comes before building the request. When either bit is set, I log at LOG_ERR, naming only the size if both bits are set. I record -22 through automount_failure_add so the failure shows up like any other, and move on to the next recipe. Tests should pin down three things: an explicit zero stays readable, a bad size or mode sets the bit, and a flagged recipe is never created.